Compiled functions count each call as a Python frame, so a cycle through compiled members is meant to end in RecursionError at the depth a cycle of Python functions would reach. In practice every call, including the common one where the arguments already arrive in parameter order, reserves room on the native stack for binding arguments and holding defaults. In a deep cycle that extra room adds up in every frame, and the native stack can run out before the recursion limit is reached. Calls that need no binding should cost only their own frame, so deep cycles fail cleanly with RecursionError.

Right now function_vectorcall declares a std::array of max_parameters pointers and a HeldDefaults object at the top of its frame, before it checks anything. It then works out whether the arguments are already bound: no more positionals than argcount, positionals plus keywords equal to argcount plus kwonlycount, and every keyword name identical to the interned parameter name at its slot. When that holds it runs the body on args directly. Only otherwise does it call bind into the array. Either way, the array and the held defaults sit in the frame of every call, and the recursion accounting that follows, with its check against py_recursion_remaining and the increment back after the body, runs inside that same large frame.

The problem is that cost. A cycle through compiled members nests function_vectorcall frames, and each one carries the binding space whether it is needed or not. The recursion guard counts frames, not bytes, so if each frame is larger than the interpreter expects, the native stack can be exhausted before the Python-level limit fires. That gives a crash where RecursionError is wanted.

My plan is to split the function three ways. The recursion guard and the run over bound arguments go into their own function, call_bound, which takes a pointer to bound values. The binding path, with the array, the HeldDefaults, the bind call and the leave_with_traceback on failure, goes into a separate function marked noinline, which then calls call_bound with the filled array. function_vectorcall keeps only the in-order check and dispatches to one or the other. The noinline attribute matters. Without it the compiler could fold the binding function back into the caller and put the array in every frame again. I could shrink the array or allocate it on the heap, but that adds cost to calls that genuinely need binding, so I'd rather just keep it off the common path. HeldDefaults has to live until call_bound returns, and it does, because call_bound runs inside the binding function's frame.

A failed bind still returns nullptr with a traceback, and it does so before any recursion counting, as it does now. A test should recurse through a cycle of compiled members, called positionally and by in-order keywords, and check that it raises RecursionError near the Python limit without crashing. The same test should also cover out-of-order keywords and defaults, to show that binding still works.